Users cannot set how sensitive harsh-driving detection is; the threshold is fixed. Add a harsh-driving threshold choice to the toolbar's Settings menu, next to the other playback options, so users can tune what counts as harsh driving for their own footage and vehicles.

Today the Settings menu test in the Toolbar fixture expects exactly eight actions: skins, 360-degree view, name-time placement, clip, whole trip, language, speed unit, and About. Harsh-driving detection has no entry there, so there is nothing to test for it yet. When I add the new threshold entry, the menu will have nine actions and this assertion will fail unless I raise the count to 9. I am placing the entry after "whole trip" and before language. That keeps the per-trip and event options together. The test reads the skins submenu at items[0], so the earlier positions must not move, and inserting later in the menu keeps that index valid.

The event key help is changing alongside this. The About box now lists "E / Shift+E" in place of just "E", so probably Shift+E steps through events the other way, and that shortcut test has to match. In this test I only update the count and the comment that lists the items. A stronger test would also check the new entry's text and the choices it reports, but the count keeps the menu layout pinned for now.